Calling create() again on an existing bitmap should leave it in the same state as a fresh one. Its pixels should be zeroed, its row table should point at the right rows, and its size and resolution should be the new ones. This should hold whether the bitmap keeps its old buffer or gets a new one. Decoders reuse output bitmaps, so stale bytes or stale row pointers would leak into results.

The existing Bitmap tests check a freshly created bitmap: rows padded to four bytes and zeroed, and negative sizes rejected as Corrupt. Nothing checks a bitmap that is created a second time. That is the path decoders probably take when they reuse a PLBmp, for example through a helper like createOutput that calls out.create on whatever bitmap it is given. If create keeps the old buffer when the new picture fits, it may skip zeroing it or keep a line array built for the old geometry. Either fault would go unnoticed until a decoder writes fewer bytes than the row holds. I still need to look at PLBmp::create to see whether it reallocates or reuses, and make sure both branches zero the data and rebuild the line table.

The test should build a 64x40 X8R8G8B8 bitmap and, before each recreate, fill every row with 0xAB across its full bytesPerLine. It then recreates as L8 at 64x40, at 60x39, and at 5x3, with resolution 7 by 9. Those three sizes cover a near fit and a much smaller one, so a reuse heuristic should be exercised whichever way it goes. For each size the test checks width, bytesPerLine equal to the width rounded up to four, xResolution, that lineArray()[y] matches row(y), and that every byte, padding included, is zero.